The Hindi translation tests no longer match the program. Start-up and shut-down now belong to one application object instead of global state. The oracle returns its answer rather than writing into a view. The question dialog no longer needs the session. Message boxes report their outcome later instead of blocking. The referral form no longer has an editable message box. The suite has to follow all of this and still check the same things: every window, message, menu, answer and copied result in Hindi, and the return to English afterwards.

Today the translation tests drive a consultation through the context's oracle. They call consult with a qint16 cell, a question string and a RecordedView, which is a ResultView subclass that only stores the question, answer and verse lines. Elsewhere the tests call the free startUp function, clear global state with resetShutDownForTests in cleanup, and call reportLinkFailures to hook up link errors. They build QuestionDialog with the context and put the Hindi question into context->question before asking MainWindow::consultTile to fill the result page. They also treat the referral form's txtMessage as a QPlainTextEdit: hindiProblems checks its text, the placeholder test expects "आपका संदेश\n", and the context-menu test opens that box's menu.

None of that matches the reworked program. An Application object now owns start, shut-down and the windows it shows. Oracle::consult is static: it takes just the cell and returns an optional Consultation carrying answerText and verseReference. MainWindow takes the question and the consultation through showResult. The referral message is fixed, so the multi-line box is gone. MessageBox::question, MessageBox::critical and runUpdateReminder hand back their results through callbacks.

For the answers test, keeping a fake view no longer makes sense because no view takes part in a consultation. I check has_value on the reply inside the Hindi scope, then compare answerText and verseReference. The question line drops out of this test because consult never sees the question. After the scope ends, the same cell must give the English answer and a verse with no Devanagari. The window tests need a question from somewhere now that the context no longer holds one. I keep the Hindi sentence in one HindiQuestion constant and pass it with *Oracle::consult(cell) to showResult wherever consultTile was used. That covers buildWindow, resultPageHoldsEveryAnswer over cells 0 to 8 (cells 2 and 3 share an answer), and copiedResultInHindi. The copied clipboard text must stay exactly what the test already expects.

In the messages test, the already-running situation constructs an Application on the fixture's context and expects start to return nullptr. The page situations only construct one, since constructing it is what wires up reporting of link failures. The update reminder case records the stored flag from its callback and verifies that. In messageBoxButtons I capture the button in an optional and the close in a bool, and wait for each with QTRY_VERIFY, because the answer may arrive after the call returns. The buttons, spoken texts and "QZ Kelvarin" title checks stay as they are. cleanup simply drops resetShutDownForTests, since no global state is left to reset. The other suites now call Accessibility::installAccessibleFactories in initTestCase, and I expect that installation is no longer implicit, so this suite does the same before its screen-reader checks run.

On the referral side, hindiProblems loses its QPlainTextEdit branch and the include goes with it. The placeholder test no longer checks a message placeholder. The context-menu data row changes from the multi-line message to the txtName line edit, so both rows reach a QLineEdit. That lets me create the menu once after picking the window instead of in two branches. QuestionDialog is built with no arguments wherever it appears.

What the tests should pin down has not changed. Each cell still gives its Hindi answer and reference, and every answer index has Hindi. English returns once the language scope ends. Every window and page shows Devanagari that fits its boxes. Context menus and message boxes still read in Hindi with the right buttons and title.